In the TsBinGrid tests, two table-driven cell lists, one in PaintsGroupsSelectionAndByteLines and one in CellSizes, are laid out in a way the project's formatter would not produce. Running the formatter on the file therefore rewrites them. The wanted outcome is that these initialisers already sit in formatter-stable form, so formatting checks pass and later edits don't carry stray whitespace churn.

The two local arrays of anonymous structs are packed by hand. In PaintsGroupsSelectionAndByteLines, the cells list of column/colour pairs is split across two lines at arbitrary points. In CellSizes, four row/col/size entries share one line and the last entry, which calls shown.grid.Model().FirstHexColumn(), sits alone on the next. The formatter probably wants something different in each case. For the colour table, it keeps five entries per line and pads them into aligned columns. For the size table, the nested braces and the longer last entry probably push it to put one entry per line. I'll lay both out the way the formatter emits them instead of hand-tuning them or adding format-off guards, so reformatting leaves them alone.

This is whitespace only. Every entry, including its column index, colour (cream, cyan, selected) and expected size, must stay identical and in the same order. So the loops over cells, and the EXPECT_EQ checks on PixelNearCorner and CellRect sizes, behave exactly as before. No new test is needed. The existing tests should simply still pass unchanged.